The fake platform used in tests decodes UTF-8 names with its own private copy of the decoding rules. The real platforms share their own logic, so the fake can quietly drift from them and tests would still pass. The fake should follow exactly the same name-reading rules as the real code, so a change to those rules is tested where it matters.

Today FakePlatform::ReadNameCharacter decodes by hand. It takes the sequence length from the lead byte, rejecting 0x80–0xC1 and anything from 0xF5 up. It fails on a truncated sequence or a byte that is not a continuation byte. It then rejects overlong forms, code points above 0x10FFFF and the surrogate range. Every failure returns kNoCharacter with a length of 1. That is a correct decoder, but it is a second copy, and a fake that carries its own copy only tests itself. The platform time code has the same problem: the POSIX and Win32 PackLocalTime each pack the date-time bits by hand, and only the POSIX one caps a leap second. So I am moving both into shared helpers in the platform layer.

The fake will include platform/utf8.h and call the shared decoder with false. I need to confirm that this flag really picks the strict rules the fake's comment states, which are well-formed UTF-8 with no surrogates. The old code reads bytes[0] without checking, so I also need to check how the shared decoder treats empty input. Tests should pin down ASCII and each of the 2-, 3- and 4-byte forms. They should also cover overlong forms, surrogates, values past U+10FFFF, bad and truncated continuation bytes, and that each error uses exactly one byte.